The archive reader maps the whole script file into memory. If another process shortens that file while it is being read, the program dies with SIGBUS instead of reporting damage. The reader should use ordinary reads, so that a file cut short mid-read gives a normal storage error naming the byte offset.

Today the file operations interface has a `map` that returns nullptr by default, an `unmap`, and a `passed` hint. The POSIX implementation backs these with mmap using MAP_POPULATE, munmap and madvise with MADV_DONTNEED. The archive reader decodes straight from that mapping and pages it out as it goes. A mapping goes bad when the file is truncated underneath it, and touching those pages raises SIGBUS. A short read would simply come back with fewer bytes. I could keep the mapping and catch the signal, but that is fragile. Dropping mapping from the interface altogether is cleaner, because the reader's buffered path already exists.

So I'm removing the three virtuals here, along with the POSIX overrides and the sys/mman.h include. The in-memory fake loses its `mappable` flag and its mapping copies. The reader keeps a single buffer, fills it with repeated reads, and treats a read that returns 0 before the size recorded at open as an unexpected end at that offset. Tests should pin down two things. First, a fake whose reads return only a few bytes at a time, so readers must loop. Second, a file that gets shorter after opening, which should raise an error rather than crash.